The logging source doesn't match the project's formatting conventions. Short one-line functions like is_printable are split across three lines, and closing namespace comments have one space before the // where the style wants two. Bring it into line so formatter checks pass and future diffs stay clean.

The log source has drifted from the style used elsewhere in the project. The anonymous and qvprof namespaces are closed with a single space before the trailing comment. The helper is_printable spreads its one-expression body over three lines, even though it fits on one line under the longer column limit that neighbouring files seem to follow. Those files are getting the same treatment, with short predicates joined onto one line and case labels split from their returns. So this looks like a mechanical reformat and not a hand edit. The right approach is to apply the formatter's output exactly, not to tweak individual lines by taste.

Behaviour must not change. The condition in is_printable stays byte for byte the same: 0x21 through 0x7e, plus space, plus '\t' through '\r'. The namespace closers move only in their comment spacing. No test needs new expectations. Existing log tests should still pass, and the formatter's check mode should report no changes on this file.